When the disk-space dialog picks a volume and creates its Temp folder because it is missing, the folder should be readable only by its owner. It will hold plaintext temporaries, so other local users must not be able to list or read them.

The test for GetSystemTempPath already checks that the chosen volume's Temp folder is returned, that it is created when missing, and that a second call reuses it. Nothing checks the permissions the new folder gets. Plaintext temporaries end up there, so a folder created with the ordinary umask-derived mode would leave them open to others. The expectation I want is that the freshly created volD + "/Temp" has mode 0700.

The creation path probably needs to request a private mode explicitly instead of relying on the default. A companion file test checks CreateFolder with kPrivateFolderMode under umask(0), which suggests the dialog should call that. In this test I stat the folder right after it is created, mask the mode with 0777 and compare it to 0700. I need sys/stat.h for that, and I should look at whether this file already includes it. I keep the reuse check after the new assertion.